When QUILLWAVE_SIMD names a vector width that does not exist, or the CPU lacks the instructions the analysis needs, the convert command does not stop before it starts. It should refuse at once, before reading any input, with one clear line on stderr. It should exit with the usage status for a bad name and the failure status for a CPU that is too old.

ConvertCommand::run now goes straight from the subcommand check to picking the engine and building the Converter. The width is chosen later, inside FastEngine, where an unknown name probably just falls back to the widest width without comment. The old test says as much: "an unknown name changes nothing". The width choice now returns a SimdChoice carrying a problem, a detail and a message(), so the CLI can look at that result first. I put the check right after the subcommand check in run(), ahead of the engine and the progress object, so nothing is read and no output is written. I use the existing message() text instead of writing a second wording. UnknownName maps to kUsageError and anything else, such as CpuTooOld, maps to kFailure. The GUI gets its own Japanese dialog instead.

The kernel_registry header has to be included. A test should set QUILLWAVE_SIMD=sse9, run convert on a real WAVE file, and expect status 2 with the one-line message. It must restore the environment afterwards.